A query's reply can answer the wrong question. If a read times out in the middle of a reply, for example on a large block slower than the time-out, or stops at its byte count, the unread rest of that reply stays queued. The next command's read then gets those stale bytes instead of its own answer. Each read after a new command should return that command's reply, and a reply that never completes should be dropped after one time-out. Sessions should also support VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN, so that an identity line such as one with "#9…" after a comma ends at its line feed instead of being parsed as a block.

Today viRead pulls bytes from the transport into `s->input` and passes each one to `MessageFramer::Feed`. It stops at END, at the count (VI_SUCCESS_MAX_CNT) or on a transport failure. On failure it only resets the framer. Nothing links a reply to the command that asked for it. After a time-out, the rest of a slow block can still be in flight, and after a MAX_CNT read the remainder sits in `s->input`. The next viWrite sends its command anyway, and the next viRead hands back the old reply's tail. viClear is the only thing that empties the buffer. viSetAttribute accepts nothing but VI_ATTR_TMO_VALUE, so a caller cannot ask for a read that ends on a termination character.

Clearing `s->input` at the start of viWrite is not enough. Bytes of the abandoned reply can arrive after the failed read, and they would sit ahead of the new reply. The rest of the old reply has to be read and discarded while it arrives, framed so that a line feed inside block data does not count as its end. It ends at the framer's END. If that END never comes, as with "#3100abc", the reply is given up after a single time-out so the session still moves on. Calling transport Clear before each write would be heavier. Whether it clears the device depends on the transport (`ClearsDevice`), so I want to skip over the leftover bytes rather than clear.

This state is more than the session should hold directly, so I am moving the buffer, framer and read loop into a MessageReader with a separate header. It covers four jobs:
- reading with a count, a time-out and a line-end setting;
- discarding earlier replies, called from viWrite before it writes;
- clearing, called from viClear;
- handing the framer its bytes.

The framer moves to its own header. It gets a `Scan` over a span of bytes in place of the per-byte `Feed`. Its rules stay the same: a block starts only at the start of an element and outside quotes, and a line feed ends the message even inside quotes. Where END falls must not depend on how the stream is split into pieces.

The termination character needs care. With it enabled, a read returns at that byte even when the framer thinks it is inside block data. This is how an identity like "Velto&Marrune,ZUL-Z51,#9123456789,1.00" is read as a line. A line feed that is also the framer's END returns VI_SUCCESS. One the framer took for block data returns VI_SUCCESS_TERM_CHAR. Either way the reader must still drop the rest of that framed message before the next command. Validation: TERMCHAR rejects values above 0xFF, TERMCHAR_EN accepts only 0 or 1, and both return VI_ERROR_NSUP_ATTR_STATE otherwise. viGetAttribute writes back an unsigned char and an unsigned short. The identity check in network listing probably needs to switch to a line read, which I still need to look at.

Tests should cover these cases:
- a block slower than the time-out;
- a reply that starts only after the time-out;
- a quoted line whose end arrives late;
- a block cut short for good;
- a reply of which only four bytes are read.
In each case the session then answers "syst:err?" and "*idn?" correctly. The old framing case for a cut-short block moves into this new test. Further tests cover a line read's two success statuses and that the next reply is whole afterwards, plus the listing case with "#9…".

A fuzzer should feed arbitrary streams through a transport that delivers pieces of changing size, with changing read counts. It checks four things: every byte comes out once and in order, no read exceeds its count, reads end only where their status says, and framer END positions match whether the stream is scanned whole or in pieces.